Saving the results in sorted order takes more memory than it needs to. While the rows' text stays in memory, each pass of sorted rows is gathered into buffers of its own, a few MiB each, and only then copied into the writer's own buffers. So the save holds both sets at once. The save should use little memory beyond what the rows already take. It should still write exactly the same output, handle passes of any size, and leave the old file intact if the disk fills up partway through a sorted save.

Today `addSortedRows` cuts the sorted rows into passes. While the text is in memory, `SortedRowPasses::passLimit` caps each pass at a fixed 2 MiB. The function then makes two `gathered` buffers sized for the largest pass: one is written on the writing thread while the next is gathered. Those two buffers come on top of the writer's own buffers, which the output passes through anyway. That is where the extra memory goes.

Since passes are cut only to bound memory, I can size them to the writer's buffer. I will pass `bufferSize` into `passLimit` and return it in the in-memory case. A gathered pass of at most `bufferSize` can then be gathered straight into `packingPlace()`. If it is larger than `room()`, I hand the buffer over first, and then call `packedUpTo` after gathering. Only passes larger than `bufferSize` keep using the dedicated pair. They still occur when the text lives on disk, or when a caller gives an explicit `passLimit`. So `largest` should count only those passes, and no dedicated buffer is made when none exist. Keeping the pair, and just shrinking it, would still double the memory beside the writer's buffers.

The subtle case is `handOver` on an empty buffer. It currently returns early when `packedBytes()` is 0. The writer probably starts with a smaller first buffer. If the first pass is bigger than that buffer's room, handing over while empty would do nothing, and the gather would overrun. So an empty buffer must still be handed over when `m_bufferCapacity` is not `bufferSize`, so that the writer moves on to a full-size one. In that path I must not post a zero-byte write, so `postWrite` is called only when something is packed. With full-size buffers the early return stays. A pass of at most `bufferSize` always fits an empty full buffer, so one hand-over is enough.

The `passLimit` doc comment and the call site change with the new parameter. Tests should write sorted lists whole with pass limits both below and above a buffer, including one of 2 MiB, so that both paths run and give identical output. The disk-full test should also cover a sorted save, because write failures now arrive through buffers filled by gathering. The benchmark is worth extending to print the save's peak above what was held before the save.